Each time a spawned program's environment is marked, the code works out this process's pid and start time again, which means re-reading and re-parsing the stat fields on every spawn. That identity never changes while the process runs. It should be computed once and reused, so spawning stops paying a repeated file read.

Today ThisProcess calls StatFields on getpid(), picks the start-time field (index 22 - 3), and builds "<pid>.<start time>", falling back to "0" when there are too few fields. MarkedEnvironment calls it on every spawn and copies the result into a local. The pair is constant for the life of the process, so the repeated read is pure waste. I'll turn the body into a function-local static initialised by a lambda and return a const reference. C++11 makes that initialisation thread-safe, which matters because MarkedEnvironment can probably be reached from several threads. The caller then binds a const reference instead of copying.

One edge case: a process that forks without exec keeps the cached value, so the child would carry the parent's pid. That is probably fine if children only exec through spawn, but it is worth a look. The "0" fallback also gets cached once if the first read fails. A test should check that repeated calls return the same string with the current pid as its prefix.